The MP4 box code keeps its own private copy of the 64-bit big-endian reader. The sample-entry and media-header parser keeps another copy, along with a private 16-bit reader named in the same terse style. The shared helper for reading exactly n bytes at an offset is called ReadExactly, which says nothing about the offset it takes. Every MP4 module should use a single 64-bit big-endian reader, and the names used across these files should say plainly what each helper does. Reading behaviour must not change for large box sizes, version 1 media headers, or QuickTime version 2 sample entries.

Right now the box walker file defines ReadBE64 in its anonymous namespace and uses it only for the 64-bit size when size32 is 1. The sample-entry parser file has an identical ReadBE64 of its own, used for the version 1 mdhd duration and the QuickTime version 2 sample rate bits. The two copies are the same expression, two 32-bit ReadBE32 halves combined. Keeping both means they can drift apart, and neither one can be reached from the other file.

The box header already holds BoxType and is included by both modules, so I'll put one inline reader there, ReadBigEndian64, and add an include of the byte-order header that provides ReadBE32. I considered putting it in that byte-order header next to ReadBE32. I'm keeping it with the MP4 declarations and commenting it as the reader for large box sizes and version 1 headers, so the change stays local to this code. Both private copies go away. The sample-entry file's 16-bit reader stays private because only it uses it, but I rename it ReadBigEndian16 so the style matches.

ReadExactly becomes ReadBytesAt in the declaration, the definition, SetMetaChildOffset, BoxWalker::Next, and ReadBody. The track code that calls it in IsSoundTrack and SumSampleSizes also has to change. Other callers of the old name elsewhere in the project still need a grep, because a missed one will fail to compile. The body stays exactly as it is: it returns true only when ReadAt succeeds and got equals n. The meta-child check and the 8-byte and 16-byte header reads keep their room limits unchanged.

Nothing here should change behaviour, so tests should pin down what already works. A box whose size32 is 1, with a 64-bit size whose high word is nonzero, should produce the full 64-bit size. A version 1 mdhd duration above 32 bits should come out intact. A QuickTime version 2 entry should still give the rounded double sample rate. A truncated header should still make Next return false.